The multigrid solver for the curvature normal equations takes too many outer iterations on larger grids. Its coarse corrections lose strength with every grid level below, and grids stretched in one direction or with a slope term converge slowly. Convergence should stay within a small, predictable number of iterations on long, square, anisotropic and sparse grids alike, and reach the same answer as the band solver.

Today each coarse correction is a single V-cycle, smoothed by two Gauss-Seidel sweeps before and after. A V-cycle's correction weakens at every level it descends, so the outer iteration slows as grids grow. The coarsening also has a problem. Coarser(n) is (n + 1) / 2, and past the last coarse node the interpolation copies one node. When n is even, the last fine node is therefore not a coarse node, and bilinear interpolation stops reproducing planes at the border. The curvature term does not see planes, so this matters. I will keep the last node always and make Interpolation take the fine size.

Instead of a V-cycle I will do each coarse correction with up to two conjugate-gradient steps over the cycle below, which is a K-cycle. It goes on by default behind krylovCycle, and each level gets extra vectors for it. With that, one sweep is enough. Because the preconditioner now varies from one step to the next, the outer iteration has to be flexible, making each direction conjugate to the previous one. I also need to update the header comment. The tests should cap the iteration count for each grid shape, cold and warm, and allow the anisotropic slope case more iterations because point sweeps smooth it poorly.